A run only guards against one output replacing another output of the same run. An output whose name matches a file the run reads, such as an entry, an archive or a member it extracted, can still overwrite that file mid-run. The run should refuse to replace any file it reads or writes.

Today the environment carries a `RunOutputs` record that holds only the outputs the run has written or, in a dry run, would write, with their entry names. In the zip and rar branches, before extracting, I call `RequireNotWrittenThisRun` for each member path and pass `env.outputs`. That check protects earlier outputs from being clobbered by an extraction. It has no idea which files the run is reading. An output named after the header title could therefore land on another entry or an extracted member.

I am replacing `RunOutputs` with `RunFiles`. It is built from the run's entries, records outputs by entry index, and records extracted members as sources. The environment field becomes `run`, so both archive branches now pass `env.run` where they passed `env.outputs`. Their behaviour should stay the same: refuse a member path only if this run has already written it. Registering extracted members with `AddSource` probably belongs near these branches or in `ExtractRom`, and I still need to check that. Tests should cover several cases. A second region with the same title must still be refused. An output that would land on an entry, or on an extracted member, must be refused. Hard links and differently spelled paths must be caught. A dry run's planned paths must count too.